In batch mode, the result files named by the results and CSV options are written before the result is printed. If printing to standard output then fails, the command reports failure, but the files have already been changed. An output path that names a folder, a device or a pipe is still opened and written, even though such a write cannot be undone and a pipe nobody reads can hang the run. A failed run should leave every file as it was. Unusable output paths should be refused up front, before anything is computed or written.

Today `Dokonci` builds the bytes of every requested output up front into a list of path/content pairs. It then asks `ZkontrolujVystupy` about the paths and hands everything to `writeAllOrNone`. Only after that does it print the result and flush stdout. A failed flush returns `kNepouzitelnyVstup`, but the files are already in place. So the "all or none" promise covers the files among themselves, not the run as a whole. On top of that, `writeAllOrNone` writes a device or pipe directly, last. Bytes sent to `/dev/full` or a FIFO cannot be taken back, and a FIFO without a reader blocks the writer for good.

I want a different order: prepare, print, commit. The writing header now provides `SadaVystupu`. `pridej` checks a path and writes its bytes to a temporary file beside the target. `potvrd` puts them all in place, and anything not committed is removed when the set is destroyed. In `Dokonci` I collect only the paths first, run the checks, then add each output. Then I print, and only after a clean flush do I call `potvrd`. If the flush fails, I simply return; the set goes out of scope uncommitted and no file is changed. A failure in `pridej` or `potvrd` goes through one small lambda. It reports `sada.cesta()` and `sada.chyba()` under the file-error title. I could instead keep `writeAllOrNone` and move the print before it. But then a write failure would come after output was already printed, which is the same problem in reverse.

`ZkontrolujVystupy` should refuse folders, devices and pipes before any work, and without opening them. `DruhCesty` classifies a path without touching its contents. `JeSlozka` and `NeniSoubor` become the reason, worded by `TextSelhani` in the user's language. I am also dropping the local `kanonicka` helper in favour of `StejnySoubor`. Comparing canonical path strings is only an approximation of "same file": a file that does not exist yet gets a cleaned absolute path, and spelling differences are left to string equality. Asking the file layer whether two paths are the same file keeps that judgement in one place. The input comparison now runs only when `k.soubor` is non-empty. Before, an empty input was still canonicalised and put first in the seen list, which made no sense. For duplicates, each output is compared with the earlier ones via `std::any_of` over the first `i` entries. The messages keep their current wording: the file the command reads is not replaced, and another output names this file too.

The curve CSV error changes shape alongside this. `NactiKrivkuCsv` now returns a `Chyba` carrying its own title and text, so `UpravaArgumentu` passes `cteni.chyba.titulek` and `cteni.chyba.text` to `Hlas`. It no longer hard-codes the file-error title. Other callers of `PrecteniKrivky` probably need the same adjustment, and any remaining users of `writeWhole`/`writeAllOrNone` still need a look.

Edge cases: results and CSV both given, pointing at the same file, which the duplicate check should catch before anything is written. An output that is a symlink to a regular file is followed and replaced, per the header. An output in a folder where a temporary file cannot be created fails in `pridej`, and the reported path is the one `sada.cesta()` gives.

Tests should pin down several cases. An output of `/dev/null` or a FIFO is refused with `kNepouzitelnyVstup` and the FIFO is never opened. An output naming a directory is refused. Output equal to the input, or two equal outputs, is refused and leaves the files untouched. When stdout is closed or full, existing result files keep their old contents and no temporary files remain beside them. A normal run replaces both files.